When the update-result alert offers a newer release and the user accepts, the download address is handed to Qt's desktop services to open. Every other place that opens something on the desktop probably goes through the app's own configured `xdg-open` launcher, so this one path behaves differently from the others. It also cannot be observed the same way in tests. The alert should open the download by running the desktop's `xdg-open` with the address, like the rest of the app. Choosing not to download should launch nothing.

Right now the alert's test registers a `UrlRecorder` object as Qt's handler for the https scheme. It presses the chosen key, waits for the alert window to close, and compares the recorded URL list with either the download URL or an empty list. That only works because the alert calls `QDesktopServices` directly. I want the alert to start the `xdg-open` tool through the path lookup in ToolPaths instead. That makes it behave like the app's other launches, and the tool can be swapped out in tests. So the production side of `UpdateResultAlert` has to change to launch `ToolPaths::Tool::XdgOpen` with the URL as its only argument. I still need to check exactly how other callers start that tool so I can follow the same pattern.

In the test I drop the URL-handler recorder and the `QDesktopServices` include. In their place I use a `FakeLauncher` named xdg-open that exits with 0, install it as the XdgOpen tool, and restore the defaults with `ToolPaths::reset()` in a scope guard so later tests are unaffected. Starting a process is asynchronous, so the positive case uses `QTRY_COMPARE`. It checks that the launcher received exactly one argument, the URL in `QUrl::FullyEncoded` form. That pins down both the encoding and the absence of any extra flags.

For the keys that decline, I assert that the fake was never called. That check runs immediately after the window goes away, so it relies on the alert launching only in response to the key press and not afterwards. That seems reasonable, but it is the weaker half of the test. The existing data rows for availability, key and expected download stay as they are. The `Q_OBJECT` test class still needs its moc include even without the recorder class.